The right-hand column of the print selection dialog (TFormSelecImprimir) lays out poorly. The current-timetable checkbox, the "Desde/hasta horario nº" range, the timetable abbreviations field, the department selector and the option checkboxes all share one grid, so they are spaced and aligned awkwardly. The fixed starting size of 734×496 can also be smaller than what the contents need, which clips or crowds them. The column should read as a clean vertical stack, and the dialog should open large enough to show everything.

Today the right-hand column in CrearComponentes is a single two-column QGridLayout. CBHorActual spans both columns. The Desde/hasta labels sit in column 0 with EdDesde and EdHasta in column 1. LabAbrev and EdAbrevHorarios span both columns. LDepart and EdDepart share row 5. The checkboxes are appended from row 6 on, each spanning two columns, and a row stretch follows them. Because one grid carries everything, column 0's width is set by the widest label. The department row is also forced into the same two-cell split as the range fields. Only the range fields really need label/field alignment.

My plan is to turn the column into a QVBoxLayout. Only the range keeps a small nested grid, so the two spin fields line up. The abbreviation label and field stack vertically, and so do the department label and combo. A small spacing separates them from the checkbox group, and a trailing addStretch keeps everything packed at the top. That replaces the old setRowStretch, and the explicit fila counter goes away with the grid.

The initial size is a separate issue. resize(734, 496) stays as the preferred starting size. Right after it I resize to size().expandedTo(sizeHint()), so the dialog only grows when the layout asks for more, for example with larger fonts or a different style, and never shrinks.

A pixel-exact layout test would be brittle. Instead, a screenshot test over the showcase school is useful: it saves the dialog after show() and processEvents() when an environment folder is set, and skips otherwise. It can also cover TFormConfCelda, so a person can check both designers by eye under Xvfb.